Several game-core test files each carry their own copy of the Python-backed cp950 text helper and of the code that builds an empty plain-ground map. Test authors want both available from the shared test fixture, so the copies cannot drift apart and new tests can reuse them.

Today the player-rules tests and the game-actions tests each define a local Big5 that runs python3 through RunCommand to encode UTF-8 as cp950 and EXPECT_EQs a zero status. Five places build a cZANDMAP by hand: they set Grid, zero MapData and MapSym to CellCount, and usually set Flags to kFlagLoaded. The fixture header already exposes RunCommand, TestScript and PlainStreamBytes, so it is the natural home for both. I'll declare Big5 and a PlainMap(width, height) returning a unique_ptr. In the header I forward-declare client::cZANDMAP, since a unique_ptr return only needs the type complete where it is built and destroyed, and I add <memory> and <cstdint>. The fixture source will include the board map header and gtest, because Big5 uses EXPECT_EQ.

One catch: the board-objects constructor and the map rebuilt inside the ride test leave Flags unset, while the shared helper always marks the map loaded. Those callers will now see a loaded map, so I need to check that nothing in them depends on the flag being clear. The existing tests, once they call the shared helpers, should keep passing with the same expectations.